When a run has a criterion, we want to report the mean expected criterion score of the applicants still in the pool after each stage, for everybody and for each group. Today the selection step only reports how many majority applicants are left after each stage, not who is left. Without knowing how far each applicant got, the retained quality cannot be computed, whichever selection path a replication takes.

`WindowedSelector::majority_count` is the fast path. It keeps `candidates_` only once a stage actually removes somebody. Until then, `listed` is false and the candidates are implicitly 0..nsub-1. After each stage it records only a majority count in `majority_by_stage`. I need the optional output the engine now passes: a per-applicant byte saying how many stages that applicant came through, from 0 to nf. It must mean the same as what `Selector::value` fills on the sorted fallback. I fill it lazily rather than keeping an explicit list from stage 0, so the common path stays as cheap as it is now. When the list is first built at stage k, every applicant has cleared stages 0..k-1, so I fill the whole array with k. After `select_stage`, each remaining candidate gets k+1. Anyone dropped keeps the value from the last stage it cleared. If no stage ever removes anyone, everybody gets nf at the end.

A null pointer must leave the behaviour exactly as it is now. If the windowed path bails out with -1 partway through, the array may be half written. That is probably harmless, because the sorter's `value` zeroes `survived` before use, but it is worth confirming. A stored value never goes above nf, so it needs nf to fit in a byte; `kMaxStages` should be checked for that. A test should run both selectors on the same `CompositeTable` and require identical `survived` arrays. It should cover stages that keep everybody, a first removal at a later stage, and the null case.